The packet size limit is a preprocessor macro in the packet header, next to the packet record itself, while the wire protocol's other facts are meant to live in the shared protocol header. Once the packet header stops defining that macro, the firmware updater entity no longer builds, because every packet-sized buffer and the argument length check in `_send` still use the old name. The updater should take its packet size from the protocol's single typed definition, the same one the rest of the library now uses. Sending and receiving upgrade packets must behave exactly as before.

Every packet-sized buffer in the updater entity is sized with `qPACKET_MAX_DATA`. That covers `_send` and the answer buffers in `LoaderInit`, `TransferPrepare`, `LoaderStart`, `FirmwareWrite`, and both the data loop and the sum validation of `_block_transfer`. `_send` also uses the macro in its argument check: it rejects `argLength` above the maximum minus 2, writes the sub-command at `data[0]` and copies the arguments from `data[1]`. The packet header is dropping the `qPACKET_MAX_DATA` and `qPACKET_MAX_BYTES` macros. It now includes the protocol header and sizes `qPacket::data` with `kPacketMaxData`. With the macro gone, this file no longer compiles.

The fix is a straight rename to `kPacketMaxData` at each of these places. I could keep a compatibility macro in the packet header that maps the old name to the new constant. That would let this file build untouched, but it leaves two spellings of one limit, which is exactly what the header cleanup is removing. The other callers (the I2C class, `Module::_info` and `getBuild`, and the updater helpers' `get_build_number`) are moving to the new name at the same time. The updater should do the same, so that one declaration governs every buffer and the packet record.

The main risk is a change in meaning rather than in spelling. The struct comment still says a packet holds 0 to 28 data bytes, so the new constant must keep the old value. `kPacketMaxData - 2` must also still evaluate sensibly against a `uint8_t argLength`. If the constant is unsigned or `size_t`, the subtraction stays non-negative for any reasonable value and the comparison is unchanged. I should confirm its type in the protocol header all the same, since a narrow or signed type could change promotion. The check itself is one byte stricter than the copy strictly needs. I keep that boundary as it is, because changing what the firmware accepts is outside this work. `sendPacket(cmdUPGRADE, ...)` keeps its command name in this file. The other files are renaming `cmdINFO` and `cmdI2C`, so whether `cmdUPGRADE` has a new-style counterpart still needs a look. I won't change it here unless the protocol header forces it.

Beyond this file, I should search the whole project for any leftover use of `qPACKET_MAX_DATA` or `qPACKET_MAX_BYTES`. Anything missed will fail to build once the header stops defining them. That failure is loud, which helps, but I'd rather catch it in one sweep. Code that computed the on-wire byte count from `qPACKET_MAX_BYTES` will need whatever the protocol header now offers for the data size plus the address and length bytes.

For tests, the main thing to fix in place is the value: a static check that `kPacketMaxData` equals 28 and that `sizeof(qPacket::data)` matches it. At runtime, `_send` should accept an argument length exactly at `kPacketMaxData - 2` and return `qErrParam` one byte above it. `qErrInitialization` should still come back when no module is attached. Existing updater tests that run the init, prepare, transfer and status exchanges against a fake link should pass unchanged. That would show the answer buffers still hold a full packet.